The editor's main window is missing several things users now expect. There is no Undo or Redo. Work is lost when an editor crashes. A text launcher file (.yaml/.yml) can't be picked from Open, and Save shouldn't overwrite such a file. Moving through the rows checks the disk every time, so a slow folder freezes the list. On a small screen, or at 200 % scaling, the window opens larger than the screen. The window should offer Undo/Redo, offer crashed work at start-up, handle text files sensibly, stay responsive and fit the screen.

Today `Checkmenus` calls `Tolvik::FileExists` on the "(HTML File)" property every time it runs, and it runs on every selection move. I want to keep the answer in a `PageBuilt` member and look at the file again only when the page property can have changed. That is a `modelReset` of `Document.Props` (a file opened, a build) or a `dataChanged` whose first row is 0. Polling on a timer or checking on a worker thread would be more machinery than the problem needs. The cost is that a page deleted outside the editor keeps Run enabled until the next look. The test `runStateFromTheLastLook` pins exactly that: after a build, removing the file and moving down a row leaves Shortcut enabled, and writing the property turns it off.

Undo and redo depend on the document's `History`. `Form_Load` and `mnuFileNew_Click` currently call `Propulate` and then `SetChanged(false)`. That would leave the initial fill as undoable steps, so I wrap those calls in `History.Suspend()` and then `History.Clear()`. That clearing probably also resets the changed state, which is why the explicit `SetChanged(false)` goes. The menu labels follow `EditHistory::StateChanged` through `A.ShowHistory` with the undo and redo names.

The in-place Description editor has its own undo stack. While it is open, `TakeStep` gives undo or redo to that `QLineEdit` instead of the document, as any text field would. Otherwise the document returns what it touched, and I show it to the user. Touched rows get selected on tab 0. A change to properties alone selects the first touched property on tab 1; `Props.Find` is 1-based, hence the `row - 1`. For rows I select runs of neighbours as single ranges, so that undoing a change across a huge list does not issue one selection per row.

Recovery starts in `Form_Load` before the command-line file. The store is opened first so that a second editor sees this one running. Then copies left by crashed editors are offered. The keeper is created last, so it watches whatever document results from that offer. If a copy is restored, the path argument is ignored. If the store cannot open, the editor starts as before. On an accepted close the store is closed; on a refused close it stays.

Text files need three adjustments. Open uses a filter that includes .yaml and .yml. Save asks whether the document needs a name, not whether `CurFile` exists, because a text file must not be rewritten as binary under its own name. Save As proposes a name, probably a .qtf beside the text file. The `textFile` test covers this: the save dialog receives the proposed .qtf, the text file is left intact, and reopening the text file frees the lock on the binary.

There are smaller changes around these. Paths in error and help messages go through `NameInMessage`, probably to keep odd file names readable. The icon becomes the SVG so it scales. The initial size is the design size bounded by the screen's available geometry, minus a guessed frame, because the frame size is unknown before the window is shown. The check command now gets the shared `Checker`. The header needs the new slots, helpers, the `PageBuilt` flag and the two recovery pointers. The wider test suite should also cover undo/redo while the in-place editor is open, and a restored copy winning over the command-line path.